Every settings read parses the settings file again from disk, and the glyph renderer reads the anti-aliasing setting for every character. That makes text rendering do far more parsing than it needs to. Reads should avoid reparsing a file that has not changed, while still picking up at once any value another process writes and noticing when the file is removed.

Today Settings::load checks the file size against kMaxFileSize, reads the whole file and returns a freshly parsed vector on every call. Nothing is kept in memory, so every read_int costs a full parse. I want to keep the parsed entries, but only for as long as the file on disk is demonstrably the same. Caching forever is not an option, because another store or another process replaces the file atomically by rename. A size check alone is too weak. The file platform layer already offers file_size and modification_time_100ns, but combining them costs two stats and still misses a replacement that lands within the same timestamp. So I am adding file_stamp: one stat, regular files only, giving size, mtime in nanoseconds from st_mtim, and the inode. A rename changes the inode, and an in-place write changes the size or the time.

Settings then holds mutable fields parsed_stamp_ and parsed_, and load returns a const reference. A missing file gives a nullopt stamp and empty entries. If the read itself fails, I reset the stamp so the next read tries again. The header comment that says nothing is kept in memory has to be rewritten. The test should cover a second store writing through rename, a same-length rewrite done in place with a later mtime set explicitly, and removal of the file.